The game tree mixes two concerns. It holds the built structure, and it also holds the solver's running state: iteration count, schedule, parameters, results, root values and kept strategies. Solver progress should live apart from the tree. The tree would then describe only the built nodes, their arrays and the card tree, and storage code would no longer reset solver bookkeeping.

Today create_storage does more than rebuild the arrays. It also clears current_strategies, zeroes iterations and schedule_origin, replaces results with a fresh TreeResults, and empties each root_values vector. create_missing_arrays likewise clears current_strategies. That only works because GameTree carries all of that solver state. Since those fields now move into a separate SolverState, which Pass and the tree-file writers already take, this file should touch only the arrays, deal entries, storage_forms and storage_allocated.

The solver state still has to be reset wherever it was reset before. reset_solving_state now calls state.restart_values() after create_storage. Every other caller of create_storage and create_missing_arrays probably needs a look too, so that it either restarts the state or clears the kept strategies itself. The create_missing_arrays case is the one most likely to be missed, because stale kept rows could otherwise survive. A test should pin down that a rebuild of storage, followed by the matching state reset, leaves iterations at 0, results at their defaults, root values empty and no kept strategies.